Some code paths, probably the one that fills an account set with generated bills, need stock brought exactly in line with the audited bills: both the counts and the cost columns. Today the only way is to run the two user-facing rebuilds one after the other. Each runs in its own transaction and writes a system-log entry attributed to a user, so this internal step shows up as two operator actions. Audits can also post between the two passes. I want a single step that posts both parts in one transaction under one lock, with no log entry.

Right now `rebuild` does everything inside one function. It opens a `db::Transaction`, takes `LOCK TABLE StockInfo IN SHARE ROW EXCLUSIVE MODE` on anything but SQLite, and counts the StockInfo rows. It then runs the single upsert that sets either `SpCount` or `SpMoney`/`SpCosQty` from the audited bills' totals. From the written count and the new row count it works out `rowsCreated` and `rowsChanged`, calls `admin::writeSysLog` with `who` and a 核算库存 or 核算成本 message, and commits. `rebuildStockCounts` and `rebuildStockCost` are thin wrappers over it. Anything that only wants the stock to match the bills has to go through this, and so has to pay for the log entry and a transaction per part.

I see two obvious alternatives. One is to call both public rebuilds in a row. That gives two transactions, two log lines that attribute the step to a user, and a gap between the counts pass and the cost pass where an audit could post against one but not the other. The other is a "don't log" flag on `rebuild`. That would tangle the user-facing path with a silent one, and it still wouldn't let both passes share one transaction. I'd rather split the function along its natural seams. One piece is the upsert with its before/after counting, returning a `RebuildResult`. Another is the lock, together with the comment explaining why audits and the rebuild must serialise. `rebuild` then becomes the transaction, the lock, one rewrite, the log and the commit, and its behaviour and message stay the same. The new entry point opens a transaction, locks once, runs the rewrite for `Rebuilt::Counts` and then for `Rebuilt::Cost`, and commits, writing nothing to the log.

Once the body moves out, `counts` is no longer in scope where the log message is formatted. The message has to test `which == Rebuilt::Counts` directly. The long comment about the upsert belongs with the rewrite piece now, not inside `rebuild`.

There is an edge case in the order of the two passes. The counts pass creates any missing rows the bills name, with the columns it does not own starting at 0. The cost pass then finds those rows already present and fills the cost columns, so the second pass should normally create nothing. That doesn't matter, because the new entry point ignores both results. Taking the lock once, before either rewrite, covers both passes. On SQLite, the write transaction alone serialises the writers, as before.

A test should load bills, post them this way, and check three things. First, every StockInfo row matches the audited lines: counts for purchase-in and sales-return up, purchase-return and sales-out down. The demo-data test is moving to a shared helper for exactly this check. Second, no count is negative for the demo shop. Third, the system log gains no rows from the call. A second call should leave the table unchanged. Separately, `rebuildStockCounts` and `rebuildStockCost` should still report the same changed and created counts and write their one log line each.